Starting the tavrelo window with no display available makes Qt abort with a confusing message about reinstalling the application. Instead, tavrelo should exit with status 1 and print one clear line saying no display was found and what to do. Installed-binary tests should cover this.

Today, with no DISPLAY, the install test only runs each installed program with --help and checks the usage text. Running the bare tavrelo binary without a window system goes straight into creating the application. There Qt stops with its own platform-plugin message, which points people toward reinstalling. The fix checks before the application object exists: if QT_QPA_PLATFORM is empty or names xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty, it prints one line to stderr and returns 1. An explicit offscreen or other platform still goes through, so xvfb-less CI setups that choose a platform keep working.

In the existing man-page loop, for the tavrelo page only, the test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, merges stderr into stdout and runs the binary. It then expects status 1, output containing "no display found", and exactly one newline. The single-line check matters because it would catch Qt output leaking through ahead of our message.